Tests that start the translation server should be able to let it take any free port and learn which one it got. When such a test fails, its message should still show everything the server wrote to stderr, including output already consumed while waiting for it to listen.

The server's main reports the port it was asked for, not the one it bound, and it ends that line with '\n', though std::cerr is unit-buffered and flushes the text anyway. I make it keep the result of Bind and print that port with std::endl. A test helper that passes port 0 and parses the "listening on" line can then learn the real port and see the line as soon as the server is ready.

Once the helper reads stderr itself while it waits, readAllStandardError on its process probably returns only what arrived afterwards, so failure messages would lose the early output. The helper should keep everything it reads and hand it back through one accessor. Every call site, here and in the load test, switches to that accessor. A test should check that port 0 yields a usable port and that stderr still shows up in failure messages.